Rebar-location naming is tied to the design layer. Check summaries and other reports call a design-side helper just to get a location's display name, and slab-range tests are repeated across files. Naming and slab classification should come from one shared data-level place, so every message names a location the same way.

In this check-summary file, both the "largest ratio is … at" sentence and the per-member lines for unsatisfied members call the design-level locationName. That helper returns HaikinNameTei for a Teitou set on a slab location, and HaikinName otherwise. Other modules need the same name: error messages, over-capacity prompts and report tables. Each of them pulls the name through the design layer, and several also repeat the isTeiban/TeibanLast range test. I would rather not have a report-side file depend on design helpers only for a name string. So the function moves to the data layer as data::rebarLocationName, in data/rebar_names.h, and the design copy is deleted rather than kept as a wrapper.

Here I only add the include and switch both call sites. The text itself must not change. Elsewhere, the same switch is needed in the pull-out capacity error, the tekkin-over prompts and largestRow, and the inline slab range tests become data::isSlabLocation. A test should pin the names: for a Teitou slab location it gets the HaikinNameTei text, and for a wall location it gets HaikinName.